The end-to-end test where a measurement loses its link and reconnects is fragile. Its helper for a live measurement run has a very generic name that can clash with other tests linked into the same test binary. It also waits for the first, non-reconnecting process to exit in a different way from every other wait in the test. The test should wait consistently, with the same bound, and keep its helpers from colliding.

The file-local struct `Run` wraps a QProcess plus the `out` and `err` text collected so far. It offers `start`, `values` and a `waitFor` helper that checks a condition within a generous bound. Because the struct is not in an anonymous namespace, another test file in the same binary that defines its own `Run` would break the one-definition rule, and the linker would not catch it. That can silently corrupt either test, so I am renaming it to `LiveRun`, which describes what it is: a measurement that keeps running while the link drops and returns. I'll check whether any other test file in the binary defines a `Run`. Wrapping the struct in an anonymous namespace would also work, but a clearer name helps the reader as well.

In the plain, non-reconnecting case the test waits for the process with `waitForFinished(60000)`. Then it asserts an exit code of 1 and that `err` contains "does not answer". `err` is probably filled by handlers that only run when `waitFor` drives events. A blocking wait can therefore return before the last stderr text reaches `err`, which makes the message check flaky. Waiting instead through `waitFor` until `process.state()` is `NotRunning` uses the same bound and delivery path as the other waits. The test then checks that the exit code is 1 and that the message is present once the process has stopped.